Several dialogs each build their own OK/Cancel button row by hand. Each one repeats the same icons, the Russian "Отмена" label, the object names btnOk and btnCancel, the default-button setup and the stretch. The fixed-cards window and the study window both do this. Any change to how these rows look or behave has to be made in every dialog, and the copies can drift apart. The rows should come from one shared place while every dialog looks and acts exactly as it does today.

TFixedCardsWindow currently builds a QHBoxLayout by hand. It adds btnClear first, then a stretch, then an OK button with the SP_DialogOkButton icon marked as default, then a Cancel button with the SP_DialogCancelButton icon. TStudyWindow builds the same thing without the Clear button. I want one helper, NewOkCancelRow in widgets/DialogButtons.h. It takes the parent and the two button pointers by reference, fills those pointers, and returns the row layout with the stretch and both buttons. That keeps the btnOk and btnCancel members usable for the connect calls that follow.

The helper should not take a list of extra buttons. The fixed-cards dialog can instead call insertWidget(0, btnClear) on the returned layout, which puts Clear before the stretch as it is now. This works only if the helper adds the stretch first, so that index 0 is the stretch. I need to check that inside the helper. Each caller still calls btnCancel->setAutoDefault(false) itself, so that behaviour is unchanged. Once QStyle is no longer used directly, its include can go.

A test should look up btnOk and btnCancel by object name and confirm that OK is the default button. In the fixed-cards window it should also confirm that btnClear is the first item in the row.